The X11 test suite names one thing two ways. The runtime and the test names call the moving object a ball, through CreateBall, SetBallLeft, kBallSize and BallDriftsDownTheDiagonal…. The shared test helpers, their headers, local variables, comments and failure messages call it a ring. The window description also lives in a header with an unclear name, frm_rand, and a type called FormDescription. I want the tests and their helpers to say "ball" everywhere, and the window description to have a plain name, so failures and code read consistently. Behaviour must not change.

In this SDL runtime test under X, the runtime is set up with SdlRuntime::CreateBall, moved with SetBallLeft and SetBallTop, and sized with FormDescription::kBallSize. Every check in between goes through helpers that call the object a ring. The lambda builder RingAt wraps FindRing(img, RingOffsets(33, 1), 33). OffTheField marks the ring's pixels in an in_ring mask. The test of the old outline walks a local called ring, and the messages say "the ring did not move" and "pixels outside the ring differ". A reader switches vocabulary halfway through a test, and someone grepping for "ball" after a failure finds only half of what is involved.

The cause is that the support helpers were named for the shape that is drawn, an outline with a one-pixel line, while the program and its API settled on "ball". I want to rename the helpers rather than the runtime. The runtime names are the ones the program and its tests already use, and test names such as MovingTheBallPutsBackTheCanvasUnderItsOldOutline already say ball. Renaming the runtime toward "ring" would touch production code to fix a test-side naming problem. So FindRing becomes FindBall and RingOffsets becomes BallOffsets, and their headers get ball names. The local builder becomes BallAt, and the masks, locals and comments follow. The window description header gets a name that says what it holds, and FormDescription becomes WindowDescription, which StartSettings and the CreateBall call use. FormDescription reads like a leftover, and its header name is unclear.

This is a rename across several files, not only this one. The hostile-window tests hold a ring_ member built from RingOffsets and call FindRing in CaptureRepainted, and their LitAtFirstSight lambda has a local ring flag. The program-window test scans captures with FindRing. The conformance support has FindExpectedRing and ShowsRingAndField, and its ExpectedPicture row has a field named ring that ReadConformanceTable fills. All of these move to ball, and the conformance header's declarations must follow. Renaming the struct field does not change the table file's format, because rows are read by position. The include lists need reordering so the new ball headers sort before conformance.h and program_under_x.h. I still need to grep for any other includer of the old ring headers or user of FormDescription before removing them, and the build files probably list the support sources by name too.

Nothing numeric should move. The offsets stay BallOffsets(33, 1), and the ball still sits at (100, 100), then (120, 110), after the 1500/1500 and 1800/1650 positions. The check that a thicker line would show, which compares e.line against e.line + 1 offsets and white against half the band, stays as it is. The 34-pixel corner and the 0xffffff test in LitAtFirstSight stay as well. Comments that describe the shape as having a line remain accurate, since a ball here is still drawn as an outline. The failure text in conformance becomes "no ball … px across with a … px line".

One edge is the shadowing and naming of locals. In the old-outline test, the local vector named ball sits beside the BallAt helper and the runtime's Ball methods. That is fine in C++, but I keep the helper name distinct so the vector and the predicate are not confused.

Since behaviour is unchanged, the tests themselves are the check. Every test in the touched files must still compile and pass, with no expectation loosened. That pins down PresentLeavesTheCanvasAsItWas, with OffTheField at zero, the old-outline check with more than 50 pixels examined, the hostile-window repaint checks, and the conformance picture checks, all running against the renamed helpers.